The header comment on sane_start's CANCELLED result says the job is left to the close "once the handle's close has begun". That is looser than what the call really does when a close races a front end's cancel. The comment should state exactly when the close ends the job and when the call ends it, so callers and tests rely on the real behaviour.

In scan_start, one fetch_and on the cancel flag reads the bits and clears kCancelAsked. If kCancelClosing is already set at that moment, the call returns CANCELLED at once and leaves the job to the close. The header's "once the handle's close has begun" misses the window where a close begins just after that read. If the call found a front end's cancel there, the call itself ends that job, under the call lock, before the close can get to it. So the real dividing point is when the call looks at the flag, not when the close begins.

The behaviour looks right, so I am fixing the wording rather than the code. I will also reword the comment inside scan_start so both say the same thing. The key edge is exactly that close-after-read case. A test should probably pause sane_start after the flag read (the environment-named pause may serve), begin a close, and check that the call ends the job and that the close does not end it a second time.